The stat-line parser should accept a process name that contains a newline. The kernel allows such names, and today the parser requires the parentheses around the name to sit on the first line, so those processes are refused or read wrongly. Separately, when a start time is beyond what a calendar can hold, start_time_text must produce a truly empty string. It must not leave whatever the buffer already held.

Today parse_stat looks for the name's parentheses only on the first line of the stat text. A name such as "hid\nden", "\n", or a hostile "x)\n1 (y) R 2" therefore splits the record. The line is refused, or fields are taken from the wrong place. A newline is just another byte in a process name, so I treat it like the blanks and inner parentheses the parser already handles. The name runs from the first "(" to the last ")", and the search stays within the first 127 bytes, as it does now.

In the tests I add those three names to the loop that checks every field survives a strange name. I also drop the expectation that "12 bash\n(x) S 1 1 1 0\n" is refused because of the line break. Whether that line now parses depends on the other checks, so I don't pin it either way. The other refusals stay as they are: unbalanced or reversed parentheses, and a name that starts after 130 bytes. The last ")" rule matters most for "x)\n1 (y) R 2", where an earlier ")" followed by something that looks like fields must not win.

For start_time_text, the current test only checks that strlen(out) is below the buffer size. That passes even if the function never touches out, because the buffer still holds the previous ctime text. I fill the buffer with 'z' first and require an exact empty string, which forces the overflow path to write the terminator itself.